Saving custom terrain art encodes every cell's four JPEG pictures one after another on a single thread, so saving a map with several loaded art slots is slow. Saving should spread that encoding across threads without racing on the art's lazily built drawing data.

Today the writer handles cells one at a time. WriteCell sets the record's offset at the archive's position and writes each JPEG stream straight into the archive, so the cells cannot be encoded apart from each other. My plan is to have EncodeCell produce each cell's full, half, quarter and tenth streams into its own CellStreams buffer, probably through the new work_pool. The writing of records and streams then happens afterwards, in the same order as now. The cell sides go into a shared kCellSides table. CCustomTerrainArt has a catch: DrawingPixels builds its 0xFFRRGGBB rows on first use after the zooms and caches them, and that is not safe when several threads call it at once.

I don't want to add locking inside a const accessor. Instead I'm adding PrepareDrawing, which forces the cache on one thread before any threads start, and I'm documenting that rule next to DrawingPixels. PrepareDrawing only calls DrawingPixels with kCustomCellSide / 2. Whether that builds the quarter and tenth caches too still needs a look. I also need to check whether the encode path touches DrawingPixels at all, or whether only drawing on several threads does. A test should check that the saved bytes are the same as the single-threaded output, both for slots that have sheet zooms and for slots without them, and that a codec failure in any cell still makes the save fail.